Two povrun sources each carry their own private parser for a whole decimal number, and the two copies have drifted: one returns int and the other long. The number parsing should live once in the shared text rules, so every caller accepts and rejects the same input.

Right now the farm options reader has an anonymous-namespace WholeNumber returning std::optional<int>. A second povrun file has its own copy returning std::optional<long> and taking a const std::string&. Both do the same from_chars check: they reject empty text, any parse error, and any trailing characters. from_chars accepts a leading minus but not a plus, so "sign allowed" in the header comment really means a minus sign. I'm moving one version into base/text beside EqualCaseBlind. It takes std::string_view, which std::string callers convert to without any change, and it returns long, the wider of the two, so neither caller loses range.

Returning long means the --strips branch has to narrow explicitly with static_cast<int>. That cast is fine because the value has already been checked against 1..4096. Both .cpp files drop their <charconv> include, and text.h needs <optional>. Tests should cover empty text, "-5", "+5", "12x", and a value that overflows long, which should give nullopt.